When a signal is called, sorting its callbacks by priority asks each callback for its priority again and again: once for every comparison the insertion sort makes. Some priorities are computed rather than stored, such as a depth read from a world matrix, so this repeated asking costs real time on every call. Computing a priority can also run code that connects or disconnects callbacks on the same signal while the sort is going on. Each callback's priority should be asked exactly once per call. The order must stay stable and correct for any number of callbacks.

Right now `sortByPriority` takes `ownBlock()` and runs a stable insertion sort directly over the callback pointers. It calls `callbacks[i]->priority()` and `callbacks[j - 1]->priority()` inside both the outer check and the inner shifting loop. With computed priorities, one element can be asked many times per call. Worse, `priority()` runs while I hold raw pointers into the block, so any code it runs that changes the signal lands in the middle of the sort.

I'll read every priority once into a float array before touching the block. Up to 64 fit in a stack buffer. Beyond that I allocate on the heap with a `unique_ptr<float[]>`, so the common small signal pays no allocation. The reads go through a `share()` snapshot, so whatever `priority()` does to the signal leaves the array I'm iterating alone. Only afterwards do I take `ownBlock()`. If its count no longer matches n, a callback was connected or disconnected meanwhile, and I skip sorting; the next call sorts. The insertion sort then compares and shifts the cached floats in step with the pointers. Stability and the cheap already-sorted pass are unchanged. Signals with fewer than two callbacks return early.

A test needs a callback that counts its `priority()` calls. With six callbacks at mixed depths, including ties, the count should be exactly six after one call. The call order should be highest depth first, with ties kept in connection order. A second case with 100 callbacks goes past the stack buffer. It should also be asked 100 times and come out in the expected first and last order.